When $XDG_CACHE_HOME points at the cache folder through a symbolic link, for example a link in the home folder to another disk, the caches command lists the rows there but cannot clean them. The deletion guard and the Trash refuse them. Cleaning should work in that case too.

Today cacheFolderOf takes the folder from UserEnvironment::cacheHomeOf. It swaps in realPath only when that folder is itself a symlink, which it checks with lstat. When $XDG_CACHE_HOME names a plain folder but reaches it through a linked parent, lstat sees a directory and the linked spelling is kept. The deletion guard and the Trash then refuse any path that reaches its parent through a link, so those rows can never be cleaned. I could resolve every folder with realPath. But ~/.cache has to keep its own name, because the guard's allowlist knows that name. If the home folder is a link, resolving would turn ~/.cache into some other path the allowlist does not recognise.

So I build the standard path. I take homeDirectory, strip its trailing slashes but never the lone root slash, and append ".cache". I resolve the folder whenever it differs from that path, and otherwise keep the existing symlink check. If realPath fails, the folder stays as given.

The cleaning test needs a further case. The real cache sits on a separate disk, a link in home points at it, and XDG_CACHE_HOME names the folder through that link. The test should check that every ticked row under .cache/ disappears at the disk location and every unticked row stays. The existing cases, no link, ~/.cache as a link, and home as a link, must still pass.